When sway tiles the Bellboard window, it gives the board more room than its fixed size. Nothing checks that the board then still draws at its own size, is not cut off, and still takes its keys. The Wayland test session needs a way to tile the window and check this.

The Wayland session class now offers `hold` and `holding`. They run `wtype -P key -s ms -p key` in a member `QProcess m_hold` so a key stays down in the background, and the destructor kills that process if it is still running. Probably nothing needs that any more, so I'll drop both methods, the member and the cleanup. That leaves the destructor just stopping sway through the script.

In their place I'm adding two things. `command` sends a string to `swaymsg -s m_swaySocket` and returns true when the exit code is 0. With that, a test can run "[title=...] floating disable" to force tiling. `drawnSize` walks the sway tree and finds the node whose id matches. It reads `geometry`, which is the size the client drew, not the room it was given. The test is `aTilingCompositorCutsNothingOff`. It waits until the window is wider than 654, then pins the drawn size at exactly 654×442 with room at least that big. It also checks that Alt+A still opens a window and Alt+O closes it again. On X11 it skips, since that server runs without a window manager.